A worksheet should never contain mandatory tasks. If training is in mandatory mode when a worksheet is built, the worksheet's tasks should be ordinary plus tasks, and training should stay in plus mode afterwards. Each worksheet row should also carry its expected answer along with its text, not just the text. Today the worksheet asks the training generator for new tasks and reads back only their text, so it probably copies whatever mode training is in. The worksheet's logic should also be testable without opening its window.

Today `Program::worksheetWindow()` gives `WorksheetWindow` a pair of lambdas. One calls `trainingWindow_->engine().generateTask()` and the other returns `trainingWindow_->taskText()`. It also passes `state_`, the dialogs, the clipboard and the printer straight to the window. Nothing checks `state_.operation`, so in `Operation::Mandatory` the worksheet probably gets mandatory tasks. The expected answer, which the generator leaves in `state_.expectedAnswer`, never reaches the worksheet. The whole flow also lives inside a Qt window, which makes it hard to exercise in a test.

I want a small model, `Worksheet`, that takes the desktop services and an abstract task source. The window then only displays that model. I'll give the source a single `nextTask()` that returns text and answer together. That replaces two callbacks that have to be called in the right order. The training-backed source stays in this file's anonymous namespace, since it depends on `TrainingState` and `TrainingWindow`. Before generating, it switches `Mandatory` to `Plus`. I make the switch on the shared state rather than a copy, so training stays in plus and the task it now shows matches what it expects.

Ownership matters here. `worksheetTasks_` and `worksheet_` go into `Program` as `unique_ptr`s, declared before `worksheetWindow_`, so the window is destroyed before the model it refers to. The header needs forward declarations for `Worksheet` and `TaskSource`. `WorksheetWindow`'s constructor has to change to take only the model, and it may still read `state_` elsewhere, which I should check. `trainingWindow_` is still dereferenced here, as before. A test should pin down three things with a fake or real source. In mandatory mode, `nextTask()` leaves the operation at `Plus`. The returned text equals `taskText()`. The returned answer equals `state_.expectedAnswer`.